The program options dialog has only one setting that is kept in quorlits.conf: reconnecting automatically. The raw-data capture setting lives in quorlits.conf too, but the dialog offers no way to turn it on or off. Users have to edit the file by hand. The dialog should gain a checkbox for the raw-data capture. It sits after the reconnection box in the tab order, shows the current value, and writes a change to quorlits.conf at once, just as reconnection does. PHRX.CFG is still written at program end, and the other setting keeps its value.

Today the options dialog fills its AutomatischWiederverbinden box from Einstellungen. Option_BtnClick passes only that box's checked state to EinstellungenNehmen(bool). That function compares the one field, sets it, and writes quorlits.conf through EinstellungenSchreiben. Any other field of TEinstellungen, such as RohdatenAufzeichnen, cannot be reached from the dialog at all.

I could add a second bool parameter, but that grows with every new setting. Instead EinstellungenNehmen should take a whole TEinstellungen and compare it with the current one using ==, writing only when something differs. Option_BtnClick copies Einstellungen, overwrites the two fields from the boxes and hands the copy over. Starting from a copy means any setting the dialog doesn't show keeps its value. The call stays last, so an unwritable quorlits.conf is still reported after everything else has been taken. This relies on TEinstellungen having operator==; I need to check that it exists or add it. The dialog needs a RohdatenAufzeichnen QCheckBox with that object name, and its tab order must place it between AutomatischWiederverbinden and CancelButton.

The existing test only toggles the reconnection box. I'd rather make it data-driven: one row per box, each with its default (true for reconnection, false for raw data). A member pointer picks the field, and the box is found with findChild<QCheckBox*> by name. The test records the full expected TEinstellungen before opening the dialog and asserts the default. It flips the box and accepts, then compares the whole form settings and EinstellungenLesen(conf) against the expectation with that one field flipped. Comparing the whole struct pins down that the other setting is untouched, which a per-field check would miss. It also confirms PHRX.CFG does not exist yet. A second open checks that the box now shows the flipped value. The test then flips the box back and rejects, and the settings must still equal the expectation. The tab-order test gets RohdatenAufzeichnen before CancelButton.

Edge cases: accepting without a change must not rewrite the file, and the struct comparison keeps that. On reject, Option_BtnClick returns before EinstellungenNehmen, so nothing is taken.

Elsewhere, the window bench can flip Einstellungen.RohdatenAufzeichnen directly to measure the capture's cost with a --roh option. It should delete the .roh files between phases, since a flood's capture grows large. The test rig benefits from a TRigStart carrying configuration, clock and a --capture path, so capture tests can start the window with those set.